EmbeddedDirectory and LdapDirectory each carry their own identical private copies of the logic for checking an iteration handle and settling it after a pass. Any fix must be made twice, and the two copies can drift apart. I want one shared definition of this handle behaviour, with callers behaving exactly as they do now.

Today both directories define pendingFor and finishPass. pendingFor returns no pending state when the handle is NO_MORE_ITERATIONS (-1). Otherwise it looks the handle up and returns ERR_INVALID_ITERATION when the lookup finds nothing or the kind or context differs. finishPass finishes and resets the handle to -1 when the pass is done. When the pass is not done and the read is new, it issues a handle. Both functions only touch pending_ and NO_MORE_ITERATIONS, so they belong on the pending-state table itself. I'll add claim and finishPass there as templates over the kind and context types, and include ResultCodes.h for ERR_INVALID_ITERATION. Keeping the helpers as class members, or putting them in a shared base class, would just move the duplication around.

Every caller has to switch over: runPass, NWDSRead, NWDSList, NWDSSearch and readSchema. The headers lose the old declarations. Tests should pin down four behaviours. A -1 handle starts fresh. A handle of the wrong kind or context is rejected. An unfinished first pass gets a new handle. A completed pass frees the entry and returns -1.